Each grep test file keeps its own copy of the code that runs a search, collects the reported lines, and checks that the chosen procedure, the automaton search and the literal search agree. The copies have drifted. Some record only the line number and text, others also record the original text. Some check which object raised the callback, others do not. Failure messages differ too. I want one shared way to collect and compare hits that every grep test uses. Then a fix or a new check applies to all of them, and hits print readably when an expectation fails.

In this test file, `Hits` is a vector of pairs of line number and text. The local `Collect` installs an `OnMatch` handler, runs the chosen `TGrep` procedure and clears the handler afterwards. `GrepAll` calls it for `Grep` and `GrepByRegExp`, and also for `GrepByStr` when `GetRegExpIsSimple()` holds, and expects the same lines from each. The fast-search tests have nearly the same `Collect` and an `ExpectSameLines` that does the cross-check. The encoding tests use a `Hit` struct that also keeps `Original`. The UTF-8 tests have a `THit` with its own `PrintTo` and an inline handler in `Search`. These are four variants of one idea.

I'll move all of it into a shared support header under tests/support. It will hold a hit struct with `LineNo`, `Line` and `Original` (empty when the reader gave none) and a defaulted `operator==`, a `PrintTo` for readable failures, a `CollectHits` taking the object, a procedure pointer and a path, and a `GrepAll` that cross-checks the procedures. I'll take the richest hit shape rather than the pair, because the encoding and UTF-8 tests need `Original`. The other tests lose nothing, since for plain files it should simply be empty on every side of the comparison. Each file then keeps only aliases, so `Hits` and `Hit`/`THit` stay local names and most call sites change only from `Collect` to `CollectHits`.

The UTF-8 `Search` catches `EInvalidText` and still wants the hits gathered before the throw. A version that returns a new vector would lose them. So `CollectHits` also needs an overload that appends into a caller's vector, which `Search` calls inside its try. The same case brings a harder requirement. `Search` used to clear `OnMatch` itself after the catch. Once it delegates, the shared helper has to clear the handler even when the procedure throws. Otherwise the object keeps a handler that refers to a vector that no longer exists. I'll use a scope guard, not a plain assignment after the call. That also helps the missing-file tests here, which expect `EFileNotFound` from `CollectHits`. They already set `OnMatch = nullptr` explicitly before checking that an unhandled search does not open the file, and that line can stay as it is.

This file's `Collect` also checked that the sender passed to the handler is the same `TGrep`. The fast-search and encoding variants did not. I'd like the shared one to keep that check, since it costs nothing, though I still need to confirm it holds for every procedure the other tests drive. The failure messages should read the same everywhere too.

With the pair gone, a few places change. `Numbers` reads `h.LineNo`. The loops that used structured bindings over `[no, text]` become `h.LineNo` and `h.Line`. `hits[0].second` becomes `hits[0].Line`. `Hits{}` comparisons keep working because the struct is an aggregate with equality. In the fast-search file, `ExpectSameLines` turns into a call to `GrepAll` whose result is ignored. The one test there that compares only `Grep` and `GrepByRegExp` across fills keeps that narrower check through `CollectHits`.

No new test is needed, since this is a test refactor. The existing tests have to pin the behaviour down. Line numbers and texts in order, missing paths and directories throwing `EFileNotFound`, the empty pattern after a failed `SetRegExp`, byte counting per procedure, and a handler that resets patterns mid-search should all pass unchanged. The UTF-8 error tests should still see the hits found before the invalid byte.